When a text file mixes encodings, for example an entry saved as UTF-8 and a later line typed in Windows-1252, the whole file is read as Windows-1252 because one line is not valid UTF-8. Every correct UTF-8 line then shows as garbage, such as "JÃ¼rgen" for "Jürgen", and saving writes that garbage back for good. Each line should be read in its own encoding: a line that is valid UTF-8 stays UTF-8, and any other line reads as Windows-1252. The editor, the batch lists and the daily scan must all agree on what each line says.

Today decodeLines strips a UTF-8 byte-order mark and decodes the whole buffer with a stateless QStringDecoder. If that decoder reports any error, it throws the result away and runs decodeWindows1252 over every byte. Then it splits on '\n', drops an empty last piece and chops a trailing '\r'. TextFileLines has a second copy of this logic. It keeps spans into one UTF-8 text, and for non-UTF-8 files it falls back to decodeLines' own QStringList. So the choice is made once per file, which is what mangles mixed files.

I want one place that splits the raw bytes into lines first and then decides per line whether that line is valid UTF-8. It produces a single decoded text plus a span for each line. decodeLines then only cuts strings out of those spans, and TextFileLines holds the same structure, so it no longer needs m_fallback or a second list and can never disagree with decodeLines. I don't want to patch decodeLines alone and leave TextFileLines on its own whole-file check, because then the lists and the editor would show different text. The Windows-1252 table moves with the decoder, and this file drops its QStringDecoder include.

The edge cases need care. A line holding both valid UTF-8 sequences and stray high bytes reads entirely as Windows-1252. A multibyte character cut by a line break leaves both halves invalid, so each half reads as single bytes. Overlong forms, encoded surrogates and code points above U+10FFFF are not UTF-8. A byte-order mark before the first line is a marker, not text. Tests should pin each of these, the line order in both directions, and four-byte UTF-8. They should also check that a mixed file reads the same in every reader and that its UTF-8 lines survive being written back.